The manual page test is meant to fail when a parser option has no paragraph tag of its own, but it is too lenient. It accepts an option wherever it begins a word in any tag, including after a blank: in argument text or in a remark about another option. So an option that is only mentioned in a neighbouring tag still counts as documented. The check should accept an option only when it opens one of the comma-separated entries in a tag. The escape handling it carries should also shrink to what the tags actually use.

Today `shown_text` turns a tag line into its shown text. It drops the macro name and joins the arguments, keeping blanks only inside quotes. It then resolves font escapes, `\-`, `\ `, `\(ha`, `\(dq` and `\e`, and lets `\&` and `\|` vanish. `TagsEveryOption` concatenates the shown tags with ", " after each one. For every form from `option_forms()`, plus "/?", "--help" and "--version", it asks `starts_word_ignoring_case` whether the form appears at position 0 or right after a blank or a comma anywhere in that string.

The "after a blank" part is the weakness. Because quoted blanks survive, a tag such as an option followed by its argument, or any prose kept in a tag, gives blank-preceded words. An option whose name appears there passes without having an entry of its own. What I actually want is simpler: a tag is a list of option forms separated by ", ", so a form counts only if it follows ", ". I start the accumulated string with ", " so the first option on the first tag also has that separator in front of it. The check then becomes a plain `find` of ", " plus the form. The case-insensitive word scan is no longer needed. I lower-case each form and fold case while building the tag text instead. The match is still open at its end, so one form can be found as the start of a longer one. The old check had the same limit, and I leave it there.

That lets me merge both stages into a single loop in `shown_tag`. It does quote toggling, drops unquoted blanks, turns `\(ha` into '^', and skips `\f` plus its font letter. For any other escape it drops only the backslash, so `\-` comes out as '-', which is all the tags need. I could have kept the full escape table the old code suggests. But the more it resolves, the more it pretends to be a roff renderer, and a test helper that looks general invites trust it hasn't earned. I'd rather it read exactly what the tags use.

The edge cases follow from that choice. `\(dq`, `\e`, `\&` and `\|` are no longer resolved, so they would leave stray characters such as "(dq", 'e', '&' or '|'. I still need to check that no `.TP` tag in the page uses them. If one does, the affected option simply fails to match, which is loud rather than silent. A macro line with no blank has `find(' ')` return npos, and adding one wraps to index 0, so the whole line, dot included, is read as text. The old code guarded that case. For a tag it only yields a junk entry, not a false match, but the difference is worth knowing.

Beyond the test itself, the manual page may need edits. Any option that passed only because it was named after a blank inside another tag now fails, and it needs its own comma-separated slot or its own `.TP` paragraph. I should also check that tags with several forms really separate them with a comma and a blank in the shown text. An unquoted ", " argument would lose its blank, which the ", " search relies on.

The test should pin down three things. Every parser form, and the three requests main answers before the parser runs, opens an entry in some tag. The match does not depend on case. The `option_forms()` list is still more than 30 entries long, so an empty or broken list cannot pass vacuously. The failure message keeps naming the form that has no paragraph.